When a run's thread cannot be created, only the dialog appends the "thread creation failed" line to the report, so the controller's handling of that case cannot be tested without the dialog. Also, work the dialog has queued or timed for the controller can still arrive after the controller is destroyed. The failure should be reported the same way wherever the controller runs, and nothing should reach a controller that is gone.

Right now `CClientDlg::NoteOutcome` watches for `RunOutcome::kNoWorker` and does two things: it appends `kNoWorkerLine` to `m_strResult` and calls `ShowResult`. That makes the report text a dialog feature. Writing the line belongs with the controller's other report handling in `StartRun`, where the failed `Start` is already handled. Once the controller does it, the override and its constant can go. The controller still calls `NoteOutcome`, so the base `ClientHost` probably has a default for it; I should check that. The other issue is `~ClientController`. It abandons and joins its runs, but tasks already posted through `Post` and timers armed through `ArmTimer` stay alive in the dialog.

I'll give the host a hook that the controller's destructor calls last. In the dialog, that hook sets `m_bTasksOpen` to false and stops every timer in `m_timers`. I can't pull events back out of the Qt queue, but that's fine: they are still delivered and find the tasks closed. Stopping the timers is enough, and they don't need to be deleted. I shouldn't re-arm a timer after that point. On the test side, a failing thread factory should leave the report ending in the failure line, show that report, take the measuring states from 1 to 0, and record the single `kNoWorker` outcome.